The test helper that wraps the dialogs (TDialog and the step helpers Press and Click) is wordier than it needs to be. The constructor's per-kind control lookup and the two one-line step factories take up a lot of vertical space. That makes the part of the file people actually read, the step definitions and the expectations, harder to scan. Tighten this code so it reads compactly. Which controls each dialog kind exposes must not change, and neither may the steps' behaviour.

Right now the TDialog constructor switches on Kind. For Selection it takes List from 101 and Path from 102. For Search it takes Label, Combo, List and Path from 201–204, then finds the "Edit" child of Combo. For Chooser it takes Combo, List, Params, Ok and Cancel from 101–105. None does nothing. Every case ends in a break, so the switch is plain dispatch with no fallthrough. I want to replace it with three independent `if (Kind == ...)` statements, each assigning its controls with comma expressions. The kinds are mutually exclusive, so at most one branch runs. Not mentioning None reproduces the empty case.

The one ordering detail that matters is Search. Edit depends on Combo already being assigned. With the comma operator, the left operand is sequenced before the right, so Combo = Item(202) is evaluated before FindWindowExW(Combo, ...) reads it. I keep Edit as the last operand of that same statement. A compiler warning for an unhandled enum value goes away with the switch, but the test helper only ever has these four kinds, so that is an acceptable trade here.

Press and Click each collapse onto a single line with the same captures and bodies, so nothing changes for callers. No other code should need touching. The existing dialog tests are the check: Search tests that type into Edit, and Chooser tests using Ok and Cancel, should pass unchanged. That confirms those handles are still populated as before.